A system file can hold product-condition bounds whose exponents are none of those the conditions window offers ("nollor"). Such a file loads as if it were fine. The construction, the reduction and the chance evaluation then each read that exponent their own way, so the same system can give different results in each step. A file with any such exponent should be refused like other files whose whole content does not agree. Texts written on one line should also treat line breaks the same way the rest of the program does.

The loader already runs WholeFileAgrees over the staged system before accepting it. Today that checks the race marks, the dummy race, the single rows and the game type, but nothing about the exponents in condProdMinExp and condProdMaxExp. Single lines can parse any integer there. The window, however, only offers the exponents in ProductExponents, which probably lives with the points editing in conditions/pointsedit.h, so I include that header. I would rather refuse the file than clamp or round the exponent to the nearest offered one. A silent change would alter the system the user saved, and every other whole-file rule here refuses rather than repairs. So I add ProductExponentsAsWritten and chain it into WholeFileAgrees.

The check walks conditions 1 through ConditionCount inclusive, matching the 1-based arrays, and tests both the minimum and the maximum exponent of each condition. An unused condition still carries exponents, so those must be among the offered values too. I should confirm that the defaults a fresh system writes are always in the list, or otherwise every file from an empty condition would be refused. std::find needs <algorithm>; I still need to check whether this file includes it.

I am also dropping this file's own OnOneLine, which turned CR LF, CR and LF into blanks, in favour of the shared one in platform/linebreaks.h. That way a condition text and a ledger cell end up one line by the same rule, which probably covers more break characters. Tests should show that a file with one unoffered minimum or maximum exponent is refused, that one with only offered exponents still loads, and that a written file reads back unchanged.